The Lua and JavaScript bindings each carry their own copy of the logic that reuses argument lists and plain argument values across native calls. The copies include the acquire and release of lists, the free lists per argument type, the caps, and the recyclability check. They have already drifted: the JS copy keeps leading plain values in the list for in-place overwrite, and its recyclability check lacks the long-integer case the Lua copy has. One shared implementation should serve both bindings, so fixes land once and behaviour stays consistent.

Right now CJSScripting declares AcquireArguments, ReleaseArguments and a NewValue template, and it holds m_FreeArguments plus an m_FreeValues array indexed by argument type. CLuaScripting has nearly identical members, plus a Recycle helper. Both .cpp files define their own anonymous-namespace MAX_FREE_ARGUMENTS, MAX_FREE_VALUES and IsRecyclable, which checks typeid against the exact conversion classes. The two diverge in small ways. JS release shrinks the list to the leading run of recyclable values so that SetArgument can overwrite them next call, while Lua resizes to zero. The JS IsRecyclable also omits ARGUMENT_LONGINTEGER. I'll move all of this into a CArgumentPool in its own engine header and give each scripting class a single m_ArgumentPool member. The JS-only "keep the prefix" behaviour becomes an argument to Release, so JS passes true and Lua keeps the default. NewValue moves onto the pool and AddJSValue calls it there.

An alternative would be a common base class for the two scripting classes. Composition is simpler, though, and avoids tying their hierarchies together. Edge cases still have to hold. A list a native retained (refcount above 1) must never be reused. Objects must never be kept alive in the pool. Caps must bound memory. The JS error path on a failed SetArgument also releases with the keep flag. Tests should check several things: a retained list is not recycled, object arguments are dropped on release, a kept prefix is overwritten correctly with fewer arguments next call, and recycled values carry fresh contents. Lua's ConvertScalar uses of Recycle and NewValue also need to switch over.